Each monitor program's options are described in more than one place: command-line reading is driven by the program's usage text, and the help repeats the same facts separately. The exit statuses are also scattered as bare numbers (0, 1 and a local 2) across files. I want one description of each option that drives both reading and help, and exit statuses named once so the help can list them. The numbers scripts see must not change.

Right now `answerCommandLine` hands the whole `ProgramUsage` to `readCommandLine`, which has to find option names inside the help terms. `answer` returns a literal 0 or 1 depending on whether `fflush` succeeds, `listAllInputs` returns 1 on failure, and this file keeps its own `wrongCommandLine = 2`. `exitStatusFor` elsewhere repeats the 0/1 pair. The inputs from `--input` sit in their own `CommandLine::inputs` vector, outside `MonitorOptions`. So one fact lives in several places, and the help cannot list the exit statuses without copying the numbers again.

I'll build an option table from the usage and pass that to `readCommandLine`. Each row carries its name, its kind of value and whether it makes the program an instrument, so the help can get its lists, such as the freeze key line and the per-key lines, from the same rows. The exit statuses go into one shared header as named constants. This file, the exit code elsewhere and the help text all use them. I prefer that to leaving literals and documenting them, because the help should state exactly what the code returns. The inputs move into `MonitorOptions`, so the loop over `chooseNamedInput` reads `line.options.inputs`. The order stays the same: each name is looked up in turn, and a failed lookup still ends with the wrong-command-line status before the general `line.wrong` message.

The values must stay 0 for delivered, 1 for lost and 2 for a wrong command line. The argument tests need to build the table from a small usage. They should check that `--input` collects names left to right in both forms, and that reading stops at the first answer or mistake. I also need to check whether this file actually uses the number-text header it now pulls in.